The teacher's export prints its out-of-memory message only in Russian, even when the interface runs in English. The teacher's window, error messages and exports should follow the interface language, so an English-speaking teacher can read why an export stopped.

Today runExport catches std::bad_alloc and prints a fixed Russian QStringLiteral to the error stream before returning 1. A literal never goes through the translator, so an English interface still gets Russian here. The message should go through QCoreApplication::translate, with the Russian text kept as the source string. It should use the same context, "zorvan::teacher::Texts", that the journal and answer libraries use for their teacher-side failure messages, so one context in the translation file holds them all. I avoid tr() because this is a free function with no QObject.

The exit code of 1 and the catch stay as they are. One point needs a look: translate must not itself allocate too much in a low-memory state. It probably just looks up a short string, which is acceptable. The English translation file has to gain the entry. A test should pin down that the English run shows the English text, next to the existing checks of the teacher's window and the English export column names.